The simulated USB device can lose a reply, but it still acknowledges the last packet of the message first. A real device sometimes takes a message and then goes silent: every packet except the last is acknowledged, and then nothing comes back at all. Without a way to simulate that, we cannot test how the application link handles a message that is never released, for example one sent without the wait flag. I want this available as a one-shot fault on a chosen command. The next message of that command should be acknowledged and answered normally, and no protocol error should be raised.

Today the HID front end acknowledges each packet of a multi-packet host message with an empty report. After the last packet, the model answers; for the information set that answer is a 0x11 report carrying one zero byte. The fault that drops a reply, which is probably the existing noReply, still lets the last acknowledge through. That case is the "acknowledged" one in the USB exchange tests, and it releases a message sent without the wait flag. To cover a message that nothing releases, the fault has to withhold the last acknowledge as well as the answer. I plan to add a second kind of loss to SimFault, lostReply, alongside noReply, so the exchange tests can pick either one.

The fault has to act in the front end's acknowledge path, not only in the model. The model should still receive and record the command, because the device did take it. The fault's `times` count should go down once per message, not once per packet, so that `times = 1` spoils exactly one message. I infer that a single-packet message under this fault gets no acknowledge at all, and I should check that behaviour works too. Holding back an acknowledge must not show up in `ProtocolErrors`.

The front-end test should send the 152-byte information record as packets 0x31, 0x32 and 0x33. It should check that:
- the first two packets each get exactly one acknowledge and the third gets nothing;
- `ReceivedCommands` holds only the set.

Sending the same three packets again should then produce three acknowledges followed by the 0x11 answer. After that, `ReceivedCount` should be 2 and `ProtocolErrors` should be empty. The USB exchange tests then use this fault against the 5 s release time-out.